Some lines in the download code, and in the benchmark and test helpers, run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter check. Wrap them to fit, with no change in behavior.

In fetch_file, two statements are too long. One is the 206 branch, which rejects a Content-Range that does not start at the resume offset by returning fail(entry, "stalled (partial kept)"). The other is the window check, which marks the transfer too_slow when the elapsed seconds times kSlowestRate exceed window_bytes. Both likely run past the configured column limit. The same is true of archive_record and a few initializer lists in the benchmark and test helpers. The fix is purely a matter of layout. I break each line where the formatter would, after the if condition and after the comparison operator, and leave the logic alone.

I could reword the conditions or pull out named locals, but that would change code people have already reviewed, and the goal here is only to keep the formatter quiet. Because nothing can change in behavior, no new tests are needed. The existing fetch and install tests should still pass unchanged, and running the format check should come back clean.